When a WSP Head request is made for a file on the "local" host, the reply today carries the file body along with the headers. A server answers a Head with the header block alone. Local Head replies should do the same, so clients behave as they would against a real server.

Today WSPFetchContent sends a "local" host request through WSPLocalResponse and stores the full string in r.response whatever the method is. That string is the HTTP status line and headers followed by the file's bytes, so a kWSPMethodHead gets the body too. The headers should stay exactly as they are, Content-length included, since that is what a server reports for Head. So I plan to cut the string back to its header length with HttpHeaderLength, and only when the method is Head and a response exists. The header text is built in one place, and cutting it there keeps the Head headers the same as the Get headers. I would rather not add a second code path that builds a header-only reply.

An empty optional must stay untouched, so the existing not-found handling still runs. I should check that HttpHeaderLength counts the blank line that ends the header block, so the cut keeps the closing blank line.

The test writes a six-byte WML file, fetches it with kWSPMethodHead, and expects exactly the status line, Content-length 6, the WML content type and the terminating blank line, with no body after them.